When a scan runs in the background behind the first picture, its helper threads compete with the user's thread at equal priority, so interaction can stutter while the scan continues. Background scans should defer to the user's work on the CPU. Scans run in the foreground, where the user is waiting on them, should keep full priority.

Right now StartScan in DataAccess starts every helper thread the same way: it bumps scan.running and runs the shared work callable on a new thread. If creating a thread throws std::system_error, it undoes the bump and stops. The `here` flag tells a scan the user is waiting on apart from one that runs after the picture is up, but the thread setup ignores it. So background helpers get the same scheduling weight as the thread serving the user. I'll lower the priority only when `here` is false. I'll do it from inside each helper, since Linux applies nice per thread when the target is the thread id from gettid, and that leaves the process and the user's thread alone.

Raising nice for the whole process would slow the user's thread too. A std::thread has no portable priority setting. I'll read the current nice with getpriority and check errno, because -1 is a legal return value. Then I'll add the increment and cap it at 19, the top of the nice range. If the read fails, I skip the change and still run the work. The path where thread creation fails does not change. A test should check that background helpers run at a higher nice than the caller, that scans run with `here` keep the original nice, and that a starting nice near 19 does not go past it.